The test and fuzz sources use cryptic namespace aliases for the runtime library. Kiv::Internal::Text is X in some files, and Kiv::Internal::Show is KS. One file even uses T and B where others use KT and KB. Readers have to look up what X or KS means each time, and the same namespace goes by different names from file to file. The aliases should name the module they stand for, and be the same in every file. Everything the tests and fuzzers check must stay exactly as it is.

In this shared test header, the Text module is aliased as X and the Show module as KS. The txt helper builds a Text through X::from_u32. value_text and outcome_text read characters through X::chars. shown renders a document through S::Show_DocH_show with KS::Show_List_Char. X and KS carry no meaning, and nothing ties X to Text. Another header makes it worse: there Kiv::Types is T and Kiv::Internal::Base is B, while here they are KT and KB. I'm renaming the aliases to Text and Show. They read as the Haskell-style module names they mirror. KT and KB stay as they are, since they are already consistent, and the odd header should switch to them.

I could instead write the full Kiv::Internal::Text path at each use. That makes the long calls in outcome_text and the test expectations even longer, so short but meaningful aliases are better. One risk: an alias named Text or Show could collide with a type, function or variable already called that in the same scope. I still need to check that no local helper named Text or Show exists in the files that include this header. I also need to confirm nothing depends on the old names X or KS. Some test files probably rely on the aliases this header declares, such as X::chars in list_outcome and KS::show in the CellFrames test. Every file that uses them must switch in the same step, or it will stop compiling. That includes the fuzz targets and the identifier and block tests. Any lines that get longer need rewrapping to fit the formatter's width.

Nothing changes at runtime, so no new test is needed. The existing suites and fuzz harnesses must still compile and give the same output. Examples are "TC 0 0 2 8" from the Show_TC check and the «…» rendering from value_text. A full build of every test and fuzz target is the real check, because a missed alias only shows up as a compile error.